The batch import benchmark only measures importing a generated CSV into SQLite. dBase files go through a different import path: their text copy is written as the file is read. That path has no timing or peak-memory figure today, so a slowdown or memory growth there would go unnoticed. The benchmark should also be able to import the same generated rows from a dBase file. The choice between CSV and dBase should be an optional third argument after the row count and work folder, with CSV still the default.

At present the benchmark builds a CSV of id, name, latitude and longitude in the work folder. It clears old batch_import_bench*.sqlite files and then times only waypost::batch::importText(csv) using steady_clock and getrusage. Nothing exercises waypost::batch::importDbf. The point of the new mode is to measure that reader as it writes its text copy while reading.

To get a dBase file with exactly the same rows, I reuse the generated CSV and convert it with GDAL. Writing a DBF by hand would mean new code that could drift from the CSV. I open the CSV with the "CSV:" prefix so GDAL treats it as vector data. Then I create an "ESRI Shapefile" dataset at batch_import_bench.dbf and CopyLayer the first layer into it. Giving the shapefile driver a .dbf path should produce only the attribute table. If the open, the create or the copy fails, the program returns 1 rather than timing a broken import. GDALAllRegister is called only in the dbf branch, and the conversion runs before the "before" rusage sample and the start time. Conversion cost therefore stays out of the elapsed time. Peak memory is a process-wide maximum, though, so whatever GDAL uses during conversion may still show up in the dbf memory figure; I should check whether that matters. The mode is chosen only when argv[3] is exactly "dbf". Any other value falls back to CSV.

Other things to handle: the build needs to link GDAL for this target, and the usage comment needs the third argument. A rerun should also not trip over a leftover .dbf or its sidecar files, since the ESRI Shapefile driver's Create may fail if batch_import_bench.dbf already exists. Running both modes on the same row count should import the same number of rows.